When a configuration file asks for a planetary or lunar theory that is not available, for example VSOP87 C or the ELP-2000/82 Moon, the program quietly computes with another theory. The user sees only the status line change and gets no explanation. We want a short, readable notice in German or English that names the theory the configuration asked for and the one actually in use, with one sentence each for the planets and the Moon. The notice must use the same theory names as the status line so the two agree. When every requested theory is in use, there is nothing to report.

Today BuildStatusTexts turns the theory selection into the status panel texts inline. A switch on PlanetTheory() writes "VSOP87 D" or "VSOP87 C" followed by the accuracy pair, "Positionen aus Datei" / "Positions from file" for position files, and "Newcomb" for everything else. The Moon panel is "ELP-2000/82" when MoonTheory() is non-zero and "Brown" otherwise. Those names exist only inside that function, so a fallback message written elsewhere would have to repeat them and could drift from what the status line says.

My plan is to move the naming into two helpers, PlanetTheoryName and MoonTheoryName, and have both the status line and the new notice use them. PlanetTheoryName takes the language flag because only the position-file name is translated. For an unknown byte it returns the number rather than "Newcomb". A fallback message that calls an unexpected value Newcomb would mislead the user. The status panel, however, must keep its present behaviour, so BuildStatusTexts still maps anything that is neither VSOP nor position files to kPlanetTheoryInternal before asking for the name. The accuracy pair is still added only for the two VSOP variants. I prefer this to keeping the switch and adding a second one for the message, because then one table of names serves both.

TheoryFallbackText compares the asked-for selection with the one in use. The planets differ when the PlanetTheory() bytes differ. For the Moon I compare only whether each value is non-zero, because that is all the name distinguishes. Two different non-zero Moon bytes are both ELP, and reporting "ELP asked, ELP used" would be nonsense. Each mismatch becomes one sentence built by a small lambda that handles the grammar of each language. The German text joins the kind to "theorie" to give "Planetentheorie" and "Mondtheorie". The English text reads "planetary theory" and "lunar theory". The two sentences are separated by a newline, and the result is empty when nothing differs, so the caller can simply skip an empty notice.

The header needs declarations and comments for the three functions. Where the configuration is applied, the caller has to keep the requested selection, take the one actually used, and show the text through the message sink when it is not empty. That wiring is probably in the configuration-apply path and needs a look. This is the same territory as the ApplyFallsBackWhereFilesCatalogueOrDatabaseAreMissing test.

The status-line test should ask for VSOP87 C plus ELP while Newcomb plus Brown is in use, and check the exact two-sentence German text. It should then switch the used Moon to ELP and check that English gives only the planetary sentence. Comparing a selection with itself must give an empty string. The existing status panel expectations stay in place to confirm that the refactor changed no panel text, including "Positionen aus Datei".